The time-series cross-spectrum pair of work arrays keeps its own allocation logic. It sizes two blocks in bytes, calls the raw allocator, frees them in a hand-written destructor and refuses anything above INT_MAX bytes. This duplicates what the library's workspace type already does and may not match its limits. The pair should come from the library's standard workspaces while keeping the same behaviour of at least one element, both-or-nothing availability and release with the holder.

At the moment TsaWorkPair computes max(n, 1) times sizeof(double) in 64 bits. It returns with both pointers null if that exceeds INT_MAX, and otherwise calls x04bbc twice. The destructor walks both pointers and hands each non-null one to x04bdc. Copying is deleted so the blocks are never freed twice. All of this repeats, by hand, the ownership the library's Workspace<double> presumably already provides, including its own size limit. Keeping a private byte cap here risks disagreeing with the shared policy. I'd rather hold two Workspace<double> members, x_block and y_block, each constructed with max(n, 1) elements, and expose x and y as const pointers taken from get(). The members have to be declared before the pointers so they are initialised first. Declaration order governs that, not the initialiser list, so the field order matters. held() stays the same: true only when both pointers are non-null.

Copying should stay impossible, which probably follows from Workspace being move-only. The const pointer members also block assignment. Edge cases are n of zero or negative, both of which should still give one element, and a request Workspace refuses, which should leave the matching pointer null. A test should check that held() is true for n = 0 and for an ordinary n. It should also check that an oversized n makes held() false without crashing, and that callers using x and y behave as before. I still need to look at how Workspace counts elements and where it caps size.